Playback and export each turn a node line into a place, a speed and a timer interval on their own, so the two can drift apart. Both should read a node line the same way, and compute a segment's interval from its speed the same way. Then the exported video matches what playback shows.

Today the header offers ReadPosition, which returns the X and Y and the comma positions, and ReadSpeed, which reads the speed from those commas and throws a Failure when the number does not fit 16 bits. Any caller that wants a whole node line has to chain the two and catch that Failure itself. The timer interval is worked out elsewhere, and probably in more than one place. The timeline is moving to the stepper the window runs, with shared NodeLimits and PanFault types, so the reading and the interval belong with the node-line code.

I will add a ReadNode that never throws. It returns X, Y and an optional speed, with no speed when the value overflows 16 bits. That way the caller, not this function, decides whether an unusable speed ends the pan. I will also add IntervalFor, which rounds IntervalBaseMs plus IntervalSpeedMs divided by the speed to 32 bits. A speed of 0 fails through Divide, so callers must handle that Failure as UnusableSpeed. I keep ReadPosition and ReadSpeed public for existing callers. Tests should check ReadNode's empty speed on overflow, its unchanged X and Y, IntervalFor's rounding, and that a speed of 0 fails.